Capping a hole whose border loop runs past 200 vertices has no proper method today. Such loops are common: a long channel wrapped round a part, or a long scan gap. They should be capped as soundly as short loops are, without crossing the mesh or themselves, and in time that stays reasonable as the loop grows.

The header comment on CapAllLoops describes the ladder for one loop. It cuts the loop on its mean plane where that is sound, else it clips ears least inner angle first, else it takes the least-area cap among sound triangles. That ladder is stated for loops of up to 200 vertices, and longer loops are left out. A long hole that wraps round several faces of a box overlaps itself seen along any one direction, so a mean-plane cut fails. The least-area search over the whole loop probably grows too costly at that length.

My plan is to split a long loop along one of its shortest chords, against the way round, into two pieces each a third to a half of it. Each piece is capped with the existing ladder, or cut again while it is still longer than the limit. A chord is accepted only where both caps come out sound and do not cross each other. Bounding the piece sizes keeps the recursion balanced, and it avoids slivers that a plain shortest chord might give.

I am documenting the rule here beside the existing ones. A benchmark with a channel cut round a box, at 204, 500 and 2000 edges, should record time per 1000 edges, open edges and the caps hash. The recorded decimation hash for the wheel mesh also needs updating.